Importing a servo parameter file is all-or-nothing today. One unknown parameter code, one line with more values than the header has axes, or one value too large for its register makes the page refuse the whole file. A header that names the same axis twice, or has a column without digits, is refused as well. Files from older firmware or hand edits are often like this, so users get nothing. A huge file picked by mistake is also read in full, and that can hang the window. Import should take every usable line, tell the user which lines had values too wide for their parameter, and refuse only files far larger than any real parameter file.

Right now importParams checks every line before it changes anything. It builds a list of ImportedLine entries. For each line it looks up the parameter with findParamIndex, compares the value count with file.axes(), and runs ServoParamFile::parseField on each value. The first failure shows "The parameter file format is wrong!\nLine %1" and returns false. Underneath, ServoParamFile::load refuses headers whose axis columns do not parse as numbers or repeat one. parseField returns false for any text that is neither a number nor one of its listed placeholders. That design is why a single odd line throws away a whole file the user cares about.

I am going to invert the policy and apply lines as I go. A line whose code maps to no definition gets a qDebug note and is skipped. Surplus values past the axis count get a note and are ignored. A value that fails parseField is left unknown, and its line number is collected. After the table is built, one warning lists those line numbers. I cap the list at ten and add "..." after that, so a bad file cannot produce a giant dialog. parseField itself changes to treat any non-numeric text as unknown rather than an error. Its false result then means only "too wide for the parameter". The load routine reads axis columns leniently: a field without digits becomes axis 0, and repeated axes are accepted. Because of that, the missing-axes message now has to dedupe, or a repeated axis would be listed twice.

Reading the whole file through a bounded reader handles the mistaken-file case. Files over the byte limit come back as TooLarge, and importParams reports that with the reader's own tooLargeText. I log the limit alongside it. I am not trying to stream huge files, because a real parameter file is a few kilobytes.

Accepting large files up to that bound exposes quadratic spots. collectTableParams calls findParamIndex for every row and uses entries.contains for dedup. The import loop also searched once per line. I will add paramIndexByPn, which builds a hash from Pn number to the first definition index. Both places will use it, and a QSet will track which indexes are already seen. pnCode's regex becomes static for the same reason. I also call removeAllRows before setSelectedAxes and the tree updates, so the rebuilds those trigger do not walk an old, possibly huge table.

Axis numbers now come straight from a file and can be anything. In paramAddress, axis times axisAddrStride is int arithmetic today and could overflow. I will do it in quint32 and let the result wrap to 16 bits, which is all the register address uses.

The tests need rework. The refusal cases for a repeated axis, an unknown parameter, surplus values and a too-wide value no longer refuse, so they come out. A size-bound case takes their place: a file just over the byte limit, expecting tooLargeText and the "larger than" log. importValues should import one mixed file and pin down several things. A non-numeric axis header reads as axis 0. Junk text such as "abc" becomes unknown. A Pn999 line is skipped. A short line leaves its missing axes unknown and does not keep stale cached values. Surplus values are dropped. An int32 value that does not fit leaves both words unknown. The warning names exactly the too-wide lines, counted from 4 for the first data line.